The pow implementation keeps its own private copies of the 128-bit word type and its helpers: multiply, add, subtract and count-leading-zeros. It also has its own test for whether the compiler offers native 128-bit integers. The software extended type already has these same pieces. The benchmarks and tests each decide on their own, in different ways, whether long double is the x87 80-bit format. We want one shared definition of the 128-bit arithmetic and one shared platform check. Then pow, the type and the tests cannot drift apart, and forcing the portable path applies everywhere at once.

Right now the pow source defines its own U128 struct of {hi, lo}. It also defines clz64, which uses __builtin_clzll or a loop, and an inline mul64 that uses unsigned __int128 when POLE_POW_INT128 is set and 32-bit pieces otherwise. Beside those are add and sub, and div128 inside Wide, which is guarded by the same macro. POLE_POW_INT128 is defined locally from __SIZEOF_INT128__ unless POLE_NO_INT128 is set. As far as I know the software extended type carries the same helpers in its own 128-bit header. That means two copies of the arithmetic, and two separate decisions about whether int128 is present.

Duplication is the real problem. A fix to the portable mul64 in one copy would not reach the other. A build that forces the piecewise path might reach only one of them, depending on how each file reads the override. Platform detection is scattered too. The tests check POLE_HAVE_X87 and the benchmark checks LDBL_MANT_DIG == 64, two ways of asking one question.

I'll have pow take add, clz64, mul64, sub and U128 from ext80_internal through using-declarations. I'll include extended/u128.h and extended/platform.h, and switch the includes to the extended/ prefixed paths. The div128 guard becomes #if POLE_HAVE_INT128. That implies the platform header defines it as 0 or 1 rather than leaving it undefined, so I need to make sure it does, and that it still honours POLE_NO_INT128 so the piecewise code stays testable on a compiler that has both. I could move everything, ctz64 and negate included, but those are only used here, so I'll leave them local. negate is built on sub, which now comes from the shared header. The from(U128Words) helper stays, and it depends on the shared U128 keeping the same {hi, lo} field names and order. POLE_POW_INLINE stays for the remaining local helpers. One point to check is whether the shared mul64, add and sub are inline definitions in the header. If they are out-of-line, pow's hot chains would lose the inlining that the old comment counted on for speed. I'll make sure the header declares them inline.

I also need to check that pulling the names in with using does not clash with anything else in this translation unit called add or sub, such as overloads on other types. The declarations sit in pow's internal namespace. Any remaining local definition with a matching signature would be ambiguous, so every old definition has to go in one step. clz64's contract of x != 0 must match the shared version's.

Next come the other files. The pow tests should include platform.h and gate the powl comparison on #if POLE_X87_LONG_DOUBLE. The benchmark should drop its <cfloat> include and its LDBL_MANT_DIG test and use the same macro for BM_Powl. Both macros have to be defined as 0 or 1 so that #if works. Any other users of POLE_HAVE_X87 or POLE_POW_INT128 elsewhere in the project probably need the same change, and the build files must put the extended/ include root on the path.

For tests, the existing pow suite, with SpecialValues, the x87 comparisons and the MPFR ones where available, should pass unchanged both with and without the override that forces the portable path. Running the full pow and extended-type tests in the portable configuration checks that one switch now covers both. On an x87 host, the powl comparisons should still run under the new macro and not get silently compiled out.